Starting the self-test a second time while one is still running has no guarded behaviour. The wanted behaviour is that it starts nothing new. It should bring back the sheet of the test that is running, still under that test's kernel and with its rows. When the run ends there should be one full set of results, and each reference deck should have been computed once. A test should hold this in place.

In the self-test sheet test file I want a case for a second `selbsttestStarten` during a run. If the `AppModell` starts another run, it might switch to the kernel chosen in the meantime, mix or clear the rows, or send the reference decks to the kernel twice. Whether the model already guards this, and keeps the shown state and rows of the run, still needs a look in `selbsttestStarten`.

The test needs a run that can be held open on purpose. I'll include the shared test kernels header and use a `test::SteuerKern` whose callback waits on a `test::Tor` and then passes the deck on to `test::nec2c`. The flow is:
- After the first start, wait until the gate is reached once, and check that `selbsttestKern()` reports "Testkern".
- Hide the sheet and switch the kernel to "nec2c", then start again.
- Check that the sheet shows again and that the kernel name stays "Testkern".
- Open the gate and wait, with a generous timeout, for `selbsttestLaeuft()` to fall.

At the end there should be 8 result rows and exactly 4 decks recorded by the kernel. The four reference decks, each sent once, pin down that no second run took place.